When the boot tool starts the updater, the updater does not know which language the user has picked. It can come up in a different language from the tool that launched it. The updater should open in the same language as the tool, whenever a language is set.

Right now, TFBoot::updaterArguments passes only one thing to the updater: a --centre=x,y argument taken from the centre of our screen's available geometry. If there is no screen, it passes nothing. The language the user chose lives in appState().Language, but it never reaches the updater, so the updater falls back to its own default. I'll add a --language= argument built from that value. It goes ahead of the centre argument, and only when the value is non-empty, so that an unset language doesn't hand the updater an empty flag.

I also need to restructure the early return on a null screen. Today that return would throw away the language argument. Instead I'll build up the list, so a missing screen drops only --centre. The answeringDeviceStartsUpdater test must pin down the exact argument order: --language=English first, then --centre=x,y. The fixture's state probably has English as its language; that needs confirming. It would also be worth having a check that an empty language omits the flag.